The atlas widget reports its events (mouse down/up/move, click, double click, the zoom and pointer buttons, map-selector change) only through assignable handler properties. Qt code that would rather connect slots cannot. The atlas also drives itself by setting the handler properties of its embedded map. So a host that sets its own handler on that map, for example OnMouseDown, silently breaks zoom clicks and the drawing of map outlines. Each atlas event should also be available as a Qt signal, and the map's handler properties should be left for the host. A handler or slot must also be allowed to delete the atlas without a crash.

Right now the constructor hooks the inner TGeoMap by calling its SetOnMouseDown, SetOnMouseUp, SetOnMouseMove, SetOnDataRendered, SetOnDblClick, SetOnClick and SetOnMapImageRequest. Those properties hold one handler each. If the host assigns any of them, it replaces the atlas's lambda. ViewMouseDown, DrawMapOutlines or LocateMapImage then stop running. The map is gaining Qt signals (mouseDown, dataRendered, mapImageRequest and so on), so I can connect to those instead and leave its properties to the host.

On the atlas side, I'm adding a Q_SIGNALS section that mirrors every property: mouseDown, mouseUp, mouseMove, click, dblClick, zoomButClick, pointerButClick and cBoxMapsChange. The property runs first, then the signal. Deletion is the tricky part. ModeButtonClicked fires FOnClick and then the button event, and either of them may destroy the atlas. I'll route every firing through the shared FireHostEvent helper from host_events.h. It returns false once the sender is gone, and ModeButtonClicked then returns without touching members. ModeButtonClicked becomes a template over the signal member pointer, so one body serves both buttons. The header comment needs to state the order and the deletion rule. The mouse-down, map-selector and other firing sites also need converting, and that still needs a look.

The tests should cover three things. First, a host that sets the map's OnMouseDown, clears OnDataRendered and clears OnMapImageRequest still gets working zoom clicks and visible outlines, and both the host's and the atlas's down handlers run exactly once. Second, every event, whether it arrives through its handler or through its signal, may delete the atlas without a crash. Third, the signals themselves fire, which QSignalSpy can check.